A gpsd address can now name a device to watch, as in gpsd://localhost/dev/ttyACM0. The port's source description still shows only gpsd's name, so it hides which device is being watched. Users need the description to show that device. Separately, the highest port number is defined in two places, and one shared limit is wanted so the two cannot drift.

Today SourceDescription shows a network address by parsing it and returning the parsed address's Name(). Now that a gpsd address may carry a device path, the name stays gpsd's alone and leaves out the device. The network source's Description() already builds the fuller text. The test expects "gpsd on [::1]:3000 · /dev/serial/by-id/usb-GNSS-if00" for a watching address. So I build the source with MakeNetworkSource on the parsed address and return its Description(). This keeps one place deciding how a network source reads, so I don't rebuild that text here. When parsing fails, I still fall back to the raw entry address. Serial entries keep the address plus ShortSettings.

CommPort checks the port against PortList::kHighestPort. That constant duplicates kPortCount, which the settings header defines as 255. I drop kHighestPort and use kPortCount both here and in PortList. The port-list header must then include the settings header. Tests should pin the description for gpsd with and without a device, and the rejection of port 0 and of kPortCount + 1.